When another program holds the database file, every statement that meets its lock waits the full busy timeout of five seconds before it fails. A user action that runs several statements can therefore hang for one whole wait per statement. The failure then reaches the user as SQLite's bare message, and a rights check may simply say the right is missing. One action should wait for another program's lock once and then fail promptly. The user should be told that the database file is in use by another program. Tests need a way to shorten the wait.

Today each connection gets `sqlite3_busy_timeout(db, kBusyTimeoutMs)`, with the constant at 5000. The timeout applies to each statement on its own, so a connection never learns that a wait has already run out. `probeWriteAccess` is the only place that varies the timeout. It swaps it to `waitMs` around its `begin immediate transaction` and restores the constant afterward. Nothing records that a lock was given up, and no caller can tell a lock failure from any other `DbError` except by decoding the code by hand.

I want a connection to remember that a wait ran out. The statements after it that meet the lock should then fail at once, until the file has been had again. `sqlite3_busy_timeout` cannot do this: it has no hook for when it gives up. So I install my own `sqlite3_busy_handler` with per-connection state, a `LockWait` owned by `Database`. It reproduces SQLite's sleep schedule, short sleeps first and capped at 100 ms, up to the timeout, and trims the last sleep so the total does not exceed the timeout. Forcing the timeout to zero after a failure would be cruder. It could not tell a file held whole from one held only for writing, and it would need its own way back.

That distinction matters. If a read runs out, nothing can read or write, so both flags go up. If a write runs out, only writes are blocked and reads should carry on. The handler has to know whether the statement meeting the lock writes. I walk `sqlite3_next_stmt` for the busy statement and check `sqlite3_stmt_readonly`. `begin immediate`, `begin exclusive`, `commit` and `end` count as read-only to SQLite yet need the write lock, so I match them on normalised SQL text.

The flags must come down again. A statement that completes, noted from `Database::exec` and `Query::run`, shows the file can be read. If a write transaction is then open, the file can also be written. A commit hook clears both flags, since a commit means the write lock was had. The probe must wait as long as it is told, whatever came before. It saves the timeout, clears the flags, runs, and restores the old timeout. It keeps the old read give-up only if the probe itself failed. Adopted handles get no `LockWait`, so those paths check for null and the probe falls back to a plain exec.

On close, `sqlite3_close_v2` may keep the handle alive for an unfinished statement. So I unregister the busy handler and commit hook before freeing the state they point to. The default timeout becomes a settable process-wide value read at open, so tests can shorten it. A process-wide counter of run-out waits lets tests see how many real waits happened. The header needs `IsLockCode`, `DatabaseInUseText` and `LockFailureNote`, which builds the "in use by another program" paragraph with native separators. `TDtModMain` now keeps the error code next to the message so callers such as the rights check can word a lock failure properly. Other callers probably need a look too.

A test should pin down the exact sequence. With the file held by `begin exclusive`, the first read waits and fails as a lock, and a later read and a write fail without another wait. The probe does its own wait, and a read succeeds once the holder rolls back. With `begin immediate` plus an update held elsewhere, reads succeed while writes and `begin immediate transaction` fail after one wait, and a write succeeds after the rollback. It should also check that `IsLockCode` accepts extended codes and that the note is empty for other errors.